When the Mohr-Coulomb line is plotted, only pixels go to the chart surface. The actual stresses it was drawn through are not available anywhere. We want the plot to report the envelope it drew, in stresses: the cutoff's foot, the cutoff's top on the line, and the line's end. Callers such as the command-line tool, and probably its data output, can then use those vertices. This should work the same way the Hoek-Brown plot is being given.

Today PlotMohrCoulomb builds an Envelope of pixel segments through EnvelopeOf, draws the cutoff and the line, and returns nothing about where they lie in stress terms. Recovering stresses from pixels would lose precision. So I add an optional out-parameter, a vector of StressPoint defaulting to nullptr, that is filled only after a successful draw. Existing callers keep working. Envelope also needs to remember whether the line ended at the chart's right end or its top edge, so the third vertex is taken at sig3Max or at sig1Max. The flag EnvelopeOf already computes lets me do that without working it out again.

The awkward part is the slope. The chart draws with the Saai box rounded to 4 decimals. When that Saai is simply the factor's own, or is empty so that Plot MC derives it, the vertices should satisfy sigma1 = R + K sigma3 exactly, using K itself. When the Saai is typed apart from the factor, the slope comes from the Saai. I expose that decision as LineFollowsFactor in the header, taking the two box texts. Unparsable text is treated as not following the factor. Tests should check three things. First, with an empty Saai the vertices lie exactly on R + K sigma3, both for a line ending at the top and for one ending at the right end. Second, with a divergent typed Saai the slope follows the Saai. Third, on failure the vector is left untouched.